The latency benchmark no longer builds or measures anything. The window interface no longer offers a per-type callback for tightening results. Windows now receive typed records through one delivery entry point, and the engine needs its handlers installed before it dispatches. The benchmark's timing window still overrides the old callback, and the engine it starts has no handlers. The benchmark should stamp each dispatched result with its VIN and timestamp again, so serial-framing latency stays measurable.

Today TimingWindow overrides ShowTighteningResult(int, const std::string&). It pulls the VIN from the raw data at kVinOffset, width kVinWidth, and records it with Clock::now(). That override now has nothing to bind to, because windows get a std::any through DeliverRecord, as the test window elsewhere does. I override DeliverRecord, try std::any_cast to ReceivedResult, and return early on any other record type. Otherwise, status, alarm or job records would add bogus entries and break the count comparison. The VIN now comes from result->row.storedCopy. That copy has the revision's three digits in front, so the offset becomes 3 + kVinOffset. The panel fields hold no VIN, so the stored copy is the only source.

Measure also has to call engine->SetHandlers(BuildHandlerSet().registry) before Start. Without it, the engine probably produces no records and the poll times out. I include the tightening-result and handler-set headers. A check worth running: the trimmed VINs equal the simulator's numbering, which would catch an off-by-three slice.